The process-launching code is written out twice. start_and_wait and start_copies each build their own STARTUPINFOW, call CreateProcessW and close the thread handle. The only real difference between the two is whether handles are inherited. Because of this, any fix or tweak to how a child is launched has to be made in both places, and the two copies can drift apart. I want one shared way to launch a child, with the current behaviour of both callers kept exactly as it is.

Right now start_and_wait fills in a zeroed STARTUPINFOW, calls CreateProcessW with inheritance TRUE, closes hThread, waits on hProcess and returns the exit code. If CreateProcessW fails it returns 1. The loop in start_copies repeats the same setup with inheritance FALSE. It stores hProcess in copies[i] and returns 1 if a launch fails. Apart from that one flag the two paths match, so the duplication adds nothing.

I'll write a small helper that takes the program, the mutable command line and the inherit flag. It does the CreateProcessW call, closes the thread handle and returns the process handle, or null on failure. Returning the HANDLE is what lets both callers use it. One caller waits right away, and the other collects handles and waits for them all later. A helper that waited internally would not suit start_copies. Passing a BOOL for inheritance keeps both call sites explicit. I'd rather do that than add a second helper for each mode.

Failure handling has to stay the same. start_and_wait still returns 1 when the launch fails, and start_copies still returns 1 at the first failure. That early return probably still leaves the earlier copies' handles open, just as it does today, so I won't change that here. The command line must stay writable, because CreateProcessW may modify it, and the helper passes it through unchanged. A test should check that start_and_wait passes through a child's exit code and returns 1 when the program can't be launched. It should also check that start_copies still starts count children without inheritance and waits for every one of them.